The recover command always carves every file type, so someone who only wants their photos or PDFs back waits on a full deep scan and ends up with a folder cluttered with unwanted files. Recover should accept a `--types` list of extensions or categories, matching what the file page lets a user select.

Right now RunRecover resolves the target and mode through ResolveScanRequest, checks the destination folder, and then scans with whatever type selection is current. The command line has no way to narrow that selection. The scan command gets the same gap closed at the same time, so I'd rather not parse the list here. Instead I reuse the shared helpers beside AddTargetAndModeOptions: AddTypesOption registers the option, and ApplyTypeList turns the text into the current type selection. An empty value selects every type, and that explicit reset probably matters if the selection outlives a single command.

I call ApplyTypeList right after ResolveScanRequest and before the folder check. A misspelled type then fails at once with kExitUsage, before any long scan starts. Tests should cover several things. Recover with `--types jpg` should copy only JPEGs. A category name such as Photos should work in any ASCII case, and a leading dot should be accepted. An unknown word should make the command exit with the usage status and copy nothing. Leaving `--types` out should still recover every type.